The AVI finishing code reaches into the RM-file error module for the scratch-index mismatch message and its error number, even though that check concerns only the AVI index. The AVI side should stop depending on RM-format modules for things that are not RM-format errors, and the message text should stay the same.

Today the AVI finish code includes rmfile/format_errors.h and rmfile/rm_format.h. It does so only to call setIndexCountError and to reach kErrorIndexCount and kInternalErrorFormat. That check compares the scratch index file's records against the frames and palette changes written, so it belongs with the AVI finish step and not with the RM parsing errors. I am moving setIndexCountError into an anonymous namespace in the AVI finish file, and kErrorIndexCount (1099) becomes a file-local constant. kInternalErrorFormat is shared by the RM format errors too, so it goes into the conversion state header next to the other shared text. It does not get duplicated.

Alongside this I am pointing the includes at the reorganised layout: io/little_endian.h in place of byte_order.h, and avi/truncation.h. cinttypes is needed for PRId64. The old declaration and definition in the RM error files go away. A test should check that a mismatched count still produces "Internal error: (1099)". It should also check the second line, showing "more" when more records are found and the number when fewer are found.